When a console command switches the interface (activate, deactivate, restart), it is supposed to wait for the switch that it asked for. Today it counts as its answer any switch of that direction that ends in the meantime: one that another command asked for, or one that had already begun before the command. It can then report success or a start failure that is not its own. A stop of the instance also leaves the wait running until the time limit. The test fake host has to model switches per kind and per command so that tests can pin down the correct behaviour.

The fake host keeps a `TSwitchRecord Switches` with plain counters. `FailStart` bumps `StartFailures`, stores `Reason` and bumps `StartsEnded`. `EndSwitch` sets the active flag and bumps `StartsEnded` or `StopsEnded`. The console snapshots the record, triggers the function, and waits until the counter differs from the snapshot. So any ending of that direction satisfies the wait, whoever caused it. A restart is counted as a start. The host interface is changing: a `TriggerSwitch(kind, code)` hands out a ticket per kind, and the record reports, per kind, the last ticket answered. The console waits until `Answered[kind] >= ticket`. The fake must follow suit.

I'll give the fake a public `TSwitchTickets Tickets`, so tests can take and run competing switches themselves. `TriggerSwitch` takes the ticket before calling `TriggerFunction(code, 0)`. That way a trigger callback that ends the switch synchronously answers the right ticket. It returns 0 when the trigger is refused. `EndSwitch` and `FailStart` run their effect inside `Tickets.Run` for the kind. `FailStart` gains a kind argument that defaults to Start, so a failed restart can be modelled as well. The failure count and reason move out of the record into plain members. `GetSwitchRecord` builds the record: it reads the answered tickets before taking `mutex_` and fills in the failures under the lock. Neither `EndSwitch` nor `FailStart` holds `mutex_` across `Tickets.Run`. `SetActive` probably takes that mutex itself, so nesting it there could deadlock. I still need to check how `TSwitchTickets` locks internally.

Tests should pin down three things. A restart run by another command, ending during "deactivate", leaves the wait unanswered. A start that began before "activate" and ends after its trigger does not answer it either, while the command's own `EndSwitch(true)` does. A stop of the instance during the wait ends it with no dots and no "no change within" message, for activate, deactivate and restart.